Saving a table to a name that holds a FIFO, whether picked in Save As or put in place of the catalogue in a shared folder, should not hang the program or send the workbook into the FIFO. Today the check for whether the name already holds something other than a workbook reads the name with an ordinary stream, and that read can wait on a FIFO. Saving should stop at once, tell the user the name is no workbook, and offer another name. A folder or a device at the name should be refused the same way.

Today three places open a file for reading, and each does it differently. The copy helper CopyContents opens with O_NONBLOCK and checks S_ISREG itself, setting EINVAL on a mismatch. A test helper has its own OpenRegular that returns -1 with no reason. HoldsOtherThanAWorkbook in the document save path uses std::ifstream, which opens with a plain open, so it waits on a FIFO that has no writer. That last one is the cause of the hang. I want one FileOps::OpenRegularForReading that all three call. It opens with O_NONBLOCK | O_CLOEXEC, so the open never waits. It then uses fstat to refuse anything that is not a regular file, with a distinct FileOps::NotARegularFile errno, since EINVAL would be ambiguous. Finally it clears O_NONBLOCK so reads of a regular file wait for data as usual. Any failure closes the descriptor and restores errno.

The distinct errno matters to the caller. HoldsOtherThanAWorkbook must return true for a FIFO or a folder, so the save reports IDS_SAVE_NOT_A_WORKBOOK. For a missing file (ENOENT) it must return false, because a new name is fine. It then wraps the descriptor with fdopen to read the eight-byte head, and has to close the descriptor itself if fdopen fails. The save code then needs a flag to carry that verdict out of its lambda. I still need to check how that flag reaches the message and the offer of another name.

The tests have to survive a regression without hanging the run, so each refused open runs in a child process bounded by an alarm. That probably calls for a shared BoundedChild helper, and the save test should use it too. At the FileOps level, the test checks that a FIFO, a folder and a missing name each give -1 with the right errno. For a regular file it checks that the descriptor has O_NONBLOCK cleared and FD_CLOEXEC set, and that it reads its five bytes.